Some of the startup tests in this file are not laid out the way the project's formatter would lay them out. A few statements run past the line-length limit: the loop that creates the empty working directories in the fixture's SetUp, the expected fatal-error message for the missing codici_diametri.txt, and two expectations about the missing optional tables. This makes the file noisy to review and likely to trip a format check. The file should match the formatter's output exactly, with no change to what any test does or checks.

Right now the fixture's SetUp copies the "archivi" and "sistema" folders and then creates "documentazione", "esempi", "immagini" and "progetti", with the whole loop on one line. In FileMancanteFataleFermaPrimaDelSuccessivo, the expected vector for ui->messaggi("errore") is built from a string that joins "ERRORE FATALE! Il file :", the full path of codici_diametri.txt and " non esiste!". It is wrapped by hand in a way the formatter would not produce. In TabelleFacoltativeMancantiSegnalateEAvvioProsegue, the checks on testi[0] and testi[1] sit on single long lines, while the check on testi[2] is already broken after the first argument. The cause is only layout: these lines do not match what the formatter would emit for them.

I will rewrap exactly these spots so they match what the formatter emits. The loop body goes on its own line. The EXPECT_EQ for the fatal message breaks after the opening parenthesis, and the string concatenation splits at the plus before the path. The first two table checks take the same shape the third one already has. I am not rewording any string or touching any path. The message texts, the "il file:" versus "il file=" difference, and the ASSERT_EQ of three entries must stay byte for byte the same, because the tests compare against exact output.

Another test file probably needs the same pass, since trailing comments there are aligned by the formatter too. No new test is needed. What matters is that every existing expectation still holds unchanged, and that running the formatter over these files afterwards gives no further edits.